The status reply is decoded in several places. The live window, the receive dispatcher and the command-line status report each take the raw fields apart on their own. Each one also works out the reed-state angle (45° per state), the revolutions from the position counts, and the status and input bits. These copies can drift, so the report and the window may disagree about the same reply. I want the status report's JSON and text output to come from one decoded live status that the window also uses. The keys and lines the report prints should stay the same.

Today `statusJson` and `statusText` take a `StatusReceived` and reach into its raw `fields`. They call `decodeStatusBits` on the status byte, `decodeInputs` on the input byte and `sensorRevolutions` on the position counts. They also multiply the reed state by a local `kDegreesPerReedState` of 45. `positionMm` and `strokeFraction` sit beside the raw fields as separate optionals. The window's display code has its own 45.0 constant, a revolution shift, and its own stroke-percent and bar-width helpers. So the same derivations live in more than one place.

The receive side is being changed to emit a `LiveStatus` that already holds the decoded pieces. It carries optional `bits`, `reedState` together with `reedStateDegrees`, `winkelDigit`, `rpm`, a `position` group (counts, revolutions, mm, stroke fraction), `reedTurnCount`, and decoded `inputs`. This file should consume that and stop decoding. It will no longer include `StatusDecoding.h`. `inputsJson` will take an `InputStates` instead of a byte, and the local degrees constant goes away. I could keep the report working on raw fields and only share the constants. But that leaves two decode paths, and the window already takes the decoded struct, so the report should read the same struct.

The output shape is what I have to watch. The JSON keys stay the same: length, reed1, reed2, sensor_misaligned, zone, reed_state, reed_state_degrees, angle, speed_rpm, position_counts, revolutions, position_mm, stroke_fraction, reed_turn_count and inputs. What changes is when some of them appear. Before, position_mm and stroke_fraction were written independently of position_counts. Now all four position keys appear together or not at all. In the text the "Position" millimetre line used to depend on `positionMm` and the counts lines on the raw position. Now all three lines sit under one check. I think that is fine, since a position without mm or fraction was not useful anyway. The ordering of the text lines is unchanged.

One edge case is `reed_state_degrees`. I will dereference `reedStateDegrees` whenever `reedState` is set. That relies on the producer always filling both together, which I still need to confirm where `LiveStatus` is built. I should also check its type. The old report emitted an int product, while the window used a double, so the JSON value type might shift from int to double. That is worth checking against anything that parses the report. Similarly, `position->mm` and `strokeFraction` must really be present whenever `position` is. The grouping should guarantee that, but the construction code needs a look.

Beyond this file, the header declaring `statusJson` and `statusText` must change to `LiveStatus`, and every caller in the ctl path must pass the new struct. The `Link::statusReceived` signal already carries it in the dispatcher. The `ReplyFrames.h` include probably stays for other types. Any existing tests that build a `StatusReceived` to feed the report need rewriting.

Tests should pin down a few things. For a full status, every JSON key above is present with the same values as before, including reed_state_degrees equal to the reed state times 45, and the revolutions derived from the counts. Absent bits, reed state, position, turn count or inputs each drop exactly their own keys and text lines. The position keys appear together or not at all. The text output keeps its labels, padding and order, and uses the given decimal separator for the millimetre line.